When a graph is built from the data form, the main window's status bar shows nothing about what the kernel is doing, so a long build gives no sign of progress. The form should report which function is being processed, now and then, and clear the status text when the build ends.

Today the form's build goes through BuildRecord under a TBusyGuard on the kernel, and Build later resets the stop action and calls SetBuilding(false). The form has no signals, so it cannot tell the main window anything. The kernel's parser, though, has an OnProgress hook that is called with a name, and the guard probably installs its own pump there. I'll give the form a StatusMessage signal. A private ReportProgress wraps the existing hook: it emits "<name>を処理中", throttled to one emission per 100 ms and skipping empty names, then calls the previous hook so the pump still runs. I'll rely on the guard restoring the hook when it ends rather than undoing it myself. I still need to check that the guard really does save and restore the hook.

When the build is over, Build emits an empty string to clear the text, and it has to do this on every path, including a failure or a stop. The destructor should also disconnect from qApp, because focus changes while the children are destroyed. The existing test where the OK button stops a running build should collect the emitted messages. It should check that there are at least two, that the first ends with "を処理中", and that the last is empty.